When an index name contains text that matches the timestring but is not a real date, such as month 13, `get_epoch` fails with a bare InvalidValueError. With thousands of indices, the operator cannot tell which index caused it. The error should name the offending index, the matched text, and the timestring.

Right now `TimestringSearch::get_epoch` finds the "date" group in the name and passes it straight through `get_datetime` and `datetime_to_epoch`. If the matched text parses badly, the InvalidValueError from `get_datetime` goes up with only its own message. That message is about the date text and never mentions the index name, which is all the operator can act on. Callers probably loop over many indices, so I would rather add the context at the one place that knows both `name` and `*date` than push that onto every caller. I catch InvalidValueError around the conversion and rethrow the same type. The new message gives the name, the quoted date text, the timestring, and the original `e.what()`. Keeping the type means existing handlers still match it.

The nullopt paths stay as they are: no match, or an empty date group, still returns nothing. Only the invalid-date case changes. The header comment on `get_epoch` needs updating to say the error names the index. A test should feed a name like one with month 13 under a `%Y.%m.%d`-style timestring. It should assert that InvalidValueError is thrown and that the message contains the index name, the date text, and the timestring. It should also check that a valid name still yields its epoch.